Test fixtures in several renderer test files repeat the same five-line sequence to build a quad, place it, give it an effect and attach it under a node. The duplication makes scene setup noisy and easy to get subtly wrong. Setting up a quad should take one readable line in each test.

In this shadowmap-style fixture, the loop over the Ball and Floor parts builds a quad with test::MakeQuad at size 1.0f and places it with test::Place. It then creates a ColorEffect, asserts that SetEffect succeeds and asserts that root->AttachChild succeeds. The post-render and map-effect tests repeat the same sequence, sometimes with a 0.5f size or a pre-configured effect. I want one shared support helper, AttachQuad, that takes the parent node, name, position and effect, plus an optional size that defaults to 1.0f. It returns the Triangles so callers can keep it, for example for glow node lists or extra texture coordinates.

The helper keeps the effect alive and still checks both calls, so the asserts are not lost. In this file I include the new header and collapse the loop body into one call. Since ASSERT_ inside the helper only returns from the helper itself, a fixture probably won't abort on failure. That is acceptable for setup, but I'll keep it in mind. The recorded draw output must stay identical.